When a child program that shares its caller's stack calls a procedure that belongs to a parent's code, the procedure runs in the caller's frame. Its parameters and locals land among the caller's variables and can clobber them, and recursive calls of that procedure share one frame instead of getting their own. Such a call should run in a frame owned by the parent, as it would in the parent's own program, with its own frame per nested call. Runs handed in from outside and calls of the child's own procedures should keep using the caller's frame.

Today ChooseFrame and ReleaseFrame decide everything from the running context's kind. An independent or detached context takes a frame from the procedure's free-frame cache, or makes a new one, and returns it to that cache afterwards. Every other context returns LocalVariableList, which is the caller's frame, and ReleaseFrame does nothing for it. For a child that shares its caller's stack, that is right for its own procedures. It is wrong for a procedure whose code lives in a parent. That procedure's parameters and locals get written into whatever frame the child's caller has open. A recursive call of it gets no fresh frame either, so every level shares and overwrites the same variables.

The cause is that the frame decision looks only at the running context and never at which program owns the procedure. So I want a helper that answers whose frame cache a run should use, with null meaning "use the caller's frame". If the context itself owns frames (kContextIndependent or kContextDetached), the answer is that context, as now. If the run was handed in, meaning RunAnyCall received a procedure instead of resolving one from JumpTarget, or if the child's own procedure list holds the procedure, the answer is null. Otherwise I walk up the parent chain to the first parent whose procedures include it. That parent is the owner if it owns frames, and null if it doesn't. The membership test scans procedures up to procedureCount, capped at kMaxProcedures, and compares each entry's start with the procedure.

I keep ChooseFrame and ReleaseFrame mostly as they are. I pass them the owner context, or the running context when there is no owner, plus an explicit flag that says "caller's frame". This is better than teaching them to walk parents themselves. The two functions must agree on the same decision, so computing it once in RunAnyCall and handing it to both stops them from drifting apart. Using the parent as the context means RequireInstructionExtra hits the parent's pool. That pool holds the procedure's node caches and outlives the child, so cached frames kept there don't dangle once the child goes away.

Edge cases. A parent that finds the procedure but does not itself own frames gives null, and the search stops there rather than climbing further. handedIn has to be captured before the `if (!procedure)` branch fills procedure in, which is why I take it right after ConsumeCallIn. The method-binding reset just after ChooseFrame still calls FreeVariableChain with `context`, not the owner. That probably still needs a look, since the frame's variables may now belong to the parent's pool. ReleaseFrame also compares the frame with `context->globalHead`, and with the owner passed in, that becomes the owner's global head.

Nothing else in this function's flow changes. StopOutlivesRun and PutBackCallerState still use the running context. Callers that hand procedures in may need checking to confirm the "handed in" meaning holds for them.

A test should have a shared-stack child call a parent procedure that has parameters and locals. It should confirm the caller's variables with the same names come out untouched. It should recurse that procedure a few levels deep and check each level's locals stay distinct. It should also check that the child's own procedures and handed-in runs still see the caller's frame, and that a parent-owned procedure called after the child is gone still works from the parent's cache.